The city scene sends every building and car to GL each frame, even those wholly outside the camera's view. With a software renderer this costs a large part of each frame. Only boxes that can reach a pixel should be drawn, and the picture must stay the same. Tests need a way to draw everything, or only the boxes that would be left out, and to count how many boxes the city drew. They can then prove that nothing visible is dropped. The frame clear should also stop paying for a partial depth clear.

Today, once `Demo::CubeScene` gives the city an eye, `_Demo_PlaceBuilding` keeps every building, up to `kMaxBuildings`, in `city_.buildings`. `_Demo_DrawBuildings` then sorts that array nearest first with `std::sort` and hands each one to `IconCubeAt`, with icon roofs held back in a `RoofBatch`. Cars go through `ColorCubeAt` one by one in `DrawCarLine`, inside a push/pop of the matrix that nothing changes. Nothing asks whether a box is in view, so the whole city is transformed, clipped and rejected by the renderer.

The fix is to cull against the view volume. When the camera is set in `_Demo_SeeCityFrom`, the model-view matrix has just been turned into the city's frame. That makes it the right moment to take a `Frustum` from GL and record which culling mode is in force. A single predicate, `_Demo_Drawn`, answers for an axis-aligned box. It always draws without an eye or in draw-all mode. Otherwise it draws when "outside" matches whether we are asking for the out-of-view boxes. That third mode exists only so a test can draw exactly what the default drops.

A building's box runs from its origin up by its height, extended by half its size in X and Z. A car's half-widths must swap X and Z when the car runs along X. The building array can stay in layout order. I sort a separate array of distance and index pairs over just the kept buildings. `std::sort` is not stable, so I break distance ties by index. That keeps the drawing order of the surviving buildings independent of which others were culled, so the draw-all and in-view frames match. Buildings beyond `kMaxBuildings` are still handed to `IconCubeAt` at once, as before, now with the walls and roofs batches. Without an eye, a city drawn on its own draws each building immediately with no batches, and every face of every box is drawn.

While I'm here, walls and cars should go through the same vertex-array path as roofs. The box header now describes a `QuadBatch` drawn with `glDrawArrays`, so the city frame needs a walls batch and a roofs batch, each with its own fixed corner storage. `_Demo_StartBatches` initialises the storage once. `QuadCubes` draws walls then roofs, and `DrawCarLine` appends cars to the walls batch and flushes it at the end of the line. The matrix push/pop around cars goes away, since vertices are moved rather than the matrix. I also count boxes drawn, reset per frame in `CubeScene`, and expose the count and the culling setter in the demo header for tests.

Separately, `Demo::Draw` clears only colour and depth. When depth and stencil share words, probably a packed format, a depth-only clear has to preserve the stencil bits word by word. Clearing the stencil too lets the driver clear the words whole. Nothing reads the stencil, so the picture is unaffected.

The test should step through frames, say every eighth row, where the city is on screen. First, draw only the out-of-view boxes inside an occlusion query and require zero samples. Second, compare the default frame with the draw-all frame and allow at most a pixel or two of difference at car edges, because a batch needing no clipping can round slightly differently. It should also check that the in-view count is below the draw-all count, so the culling actually does something. The ship and overlay are turned off so they don't hide the city.